When the main window is hidden in the tray, a message box can still appear, for example a batch's question or an error report. Once the user answers it, that box is the last visible window to close, and the program quits on its own. Nothing gets saved and the tray icon disappears. The program should end only when the main window itself closes. Answering a box while in the tray should leave the program running, still in the tray and not marked as closing.

Today the program relies on Qt's default behaviour, where the application quits when the last shown window closes. Closing from the tray already works: the existing test ClosingFromTheTrayEndsTheEventLoop shows the event loop ending with code 0 and form.Closing set. The trouble is that ImgTrayClick hides the main window. Any modal box shown after that becomes the only visible top-level window. When it closes, Qt posts a quit to the application, the loop ends, and the closeEvent path that saves state never runs.

The simplest fix is to turn that automatic quit off once, in TFormMain::FormCreate, with QApplication::setQuitOnLastWindowClosed(false). The program's end then belongs only to the main window's closeEvent. The alternative would be to guard each box shown while in the tray, or to catch the quit request, but boxes come from many places, so a single global setting is less fragile. The edge case is the normal tray exit: it must still end the loop. The existing tray-closing test should keep passing as long as closeEvent ends the loop itself. I still need to check that this is true and that it does not depend on the last-window rule. A comment beside the setting should explain why it exists.

The new test puts the form in the tray and then runs a critical QMessageBox from a zero-delay timer. A WhenModal hook from the modal driver accepts the box. Because the quit Qt posts is queued, the test flushes any posted Quit events on qApp right away, then queues its own exit with code 5. A 10-second fallback timer exits with 7. The test expects the exec result to be 5 and the queued call to have run. It also checks that the form is still InTray and that Closing is false.